The volume label lookup still lists and examines the host's label directory with its own direct directory and stat calls, while the rest of the DOS file system code is moving onto one shared way of reaching the host. The lookup should go through that same path, so that host access is handled in one place and directory handles are always released. Its results must not change: the same label, the same tie-break, and an empty label when the directory cannot be read.

Today VolumeLabelOf opens the by-label directory with opendir and returns an empty string if that fails. It walks readdir, skips "." and "..", and once it has a candidate skips any name not below the chosen one. It stats each remaining link with LinksToDevice, which requires a block device whose st_rdev matches. Then it closes the directory by hand. A readdir error just ends the loop unnoticed. The other directory readers are moving to the shared disk layer: an owning descriptor, an open-directory call that returns an error code, an entry visitor, and stat wrappers. Those readers drop their own dot checks, so the visitor probably leaves out "." and "..". I'll check that before I remove the check here.

I'll switch the open to the descriptor-owning call so the close can't be forgotten. The loop becomes a visitor callback that returns 0 to keep going, and LinksToDevice uses the stat wrapper. I test the smaller-name condition on the entry's name before copying it into a std::string, so names that can't win cost nothing. The visitor's error goes unused on purpose: a listing cut short still yields whatever label it found, the same as the old silent loop end, and the comment will say so. The tests should cover four things. When two links point at the same device, the smaller name wins every time. A link to something that isn't a block device is ignored. A missing directory gives an empty label. The decoded name still comes back as DOS text.